Whole-number fields in the calculator mishandle decimals and non-numbers. A creatinine of "88,4" is read as the field's lower bound of 50 and gives a wrong filtration, and junk text also silently becomes the lower bound. Decimals (comma or point) should round to the nearest whole number and then clamp to the range. Text that is no number should keep the previous value and tell the physician once.

At present, WholeSpinEdit::fixup parses the trimmed text with toInt and clamps the result. Anything toInt refuses, such as "70,5", "88,4", "abc" or "", becomes minimum(). That is how 88,4 µmol/l turns into 50 and gives a filtration of 129. The shared decimal reader, readDecimal, already accepts a comma or a point, so I build readWhole on top of it. It clamps the double to [min, max] before calling std::lround, so a value like "1e9" cannot overflow the int conversion. It returns nullopt when the text is no number at all. wholeError gives the Russian message and treats empty text separately from junk.

The widget then restores value() and reports the problem. For that to work the value must not follow the text as it is typed, so keyboard tracking has to be off. fixup can run twice for one text during focus changes, so the report is queued and guarded by a pending flag. The builder hooks the report to the window's message service.

Tests should cover these cases: halves rounding away from zero, a decimal that clamps to a bound, "1e9", negative values, and "-", "88,4x" and "1 000" being rejected. The message text matters, and leaving the field by Return or by losing focus should each report exactly once.